Typing "+2.5" as an input range is rejected today, but a "+" before a typed sync delay is accepted. Whole-number typing and range typing should accept the same forms: blanks around the text and an optional leading "+". That way users get consistent behaviour across fields.

Right now TypedInputRange trims the text, swaps commas for dots and parses it as a float with from_chars. from_chars accepts a leading "-" but not a "+", so "+2.5" gives 0. Session keeps its own WholeNumberOrZero for the sync delay. That helper trims blanks and tabs, drops a leading "+" when more text follows it and that text is not a "-", and then parses with from_chars. The "+" rule lives in only one place, which is why the two kinds of input disagree. I will move the trimming and "+" stripping into a shared helper beside Trimmed. TypedInputRange can use it. A public TypedWholeNumber can replace the anonymous function in Session, so the charconv include there can go, and the header comments should mention "+".

The "+" is dropped only when more text follows and that text is not "-". "+-3" should still fail and "+" alone should give 0. Empty text must return 0 without relying on from_chars. It probably needs a look whether Trimmed strips the same characters the old code did (blank and tab). Tests should check that "+2.5", " +2,5 ", "+12" and "+12" padded with blanks parse. They should also check that "+-1", "+", "" and an out-of-int-range number give 0.